When a user clicks another tab and the current page refuses to be left, its refusal (for example a message box) appears while the clicked tab is already showing as selected. The tab bar should already show the current page again before the refusal appears. An accepted switch should still bring the chosen page forward.

TabChosen runs after the tab control has already turned to the clicked index. It asks m_sheet.SetActivePage(index) first and calls ShowActiveTab only if that returns false. The page being left probably shows its refusal from inside SetActivePage. At that moment the tab bar still highlights the new tab, even though none of the chosen page has been drawn. The refusal then appears to come from the wrong tab, and the fix only happens afterwards.

I am reordering the steps. I call ShowActiveTab first, so the tab goes back to the sheet's current active page. Then I call SetActivePage and ignore its return value. If the page accepts, the sheet should bring the chosen page forward through its own path. I still need to check that this path really updates the tab again, or an accepted switch would leave the old tab selected. ShowActiveTab probably sets m_bSwitching, so resetting the tab should not re-enter TabChosen, but I want to confirm that. A test should click a page that refuses and check that the active tab index is back on the old page while the refusal is shown. It should also check that an accepted switch selects the new tab.